Progress reporting for a fleet target shows only raw bytes sent against one fixed total taken from the pre-check. It cannot say which volume or section is being written, whether the run is waiting, or when it has finished. If the pre-check has no total, or undercounts because a volume holds data after its last END, the bar and the JSON progress events are wrong. Progress should follow what the update engine itself reports, with the pre-check figure used only as a floor. Events should go out as soon as the volume, section, total or waiting state changes, and a final event should follow the completion message. "Contacted" should mean a link was actually opened, so a refused connection does not count.

Today CFleetHost drives progress from OnRecordStreamWrite. It adds to m_bytesSent and, when JSON is on, sends at most one event every 200 ms with bytes, m_options.totalBytes and Seconds(). Finish sends a last event only if the byte count moved. TotalBytes() hands the pre-check figure to the display thread. Nothing the engine knows beyond bytes, such as volume, section, waiting or finished, reaches the display or the events. Contacted() uses m_watch.OpenSeen(), which can be true even when the connection was refused.

I'll override OnProgress so the engine's UpdateProgress is stored in m_progress. The display thread reads it, so the store is guarded by m_mutex. I'll replace TotalBytes() with a Progress() accessor. Until the run is finished, it sets total to max(totalBytes, bytes) when the pre-check gave a count, because that count leaves out bytes behind a volume's last END. I'd rather merge the two here than have each caller combine them. CTerminalHost gets the same accessor, and CProgressLine::Fit will take an UpdateProgress. JSON events move into SendProgressEvent, which records m_progressReported and m_bytesReported. OnRecordStreamWrite keeps only the counting and the watch.

Throttling stays at 200 ms, but a change in volume, volume count, section, waiting or total sends an event at once. A finished progress sends nothing from OnProgress. Finish sends it instead, after the completion lines, and also when only the finished flag differs from the last event. The Progress() comment says prompt waits are excluded. I need to check that the engine's progress really carries seconds that way. I'll also keep m_reported, the last file or memory error text, to use for reasons later. I'll switch Contacted() to m_watch.Opened().

Tests should check four things. A volume or section change emits an event immediately, inside the 200 ms window. Exactly one finished event comes after the completion message. The shown total is never below the bytes sent and never below the pre-check figure while running. A refused connection leaves Contacted() false.